Timed HTTP requests cannot be tested without waiting in real time. The time-out of a timed request, the limit on how long a transfer may go without a byte, and cookie expiry are all measured on the system clock, so a test of a one-minute time-out or a stalled server has to sleep for real or poll through a waiting hook. The HTTP client should take an optional clock in its options and measure all of these on it, so a test can move time forward and see the time-out answer, the stall give-up or a finished body at once.

Today `httpRequestTimed` starts a worker thread and then waits on a `condition_variable_any` for the worker's `done` flag. It computes its deadline from `std::chrono::steady_clock` only after the thread is already running. When `whileWaiting` is set it wakes every `waitSlice` to call that hook. The stall limit is not ours at all: the exchange carries `stallSeconds`, and `configure` hands it to libcurl as `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. libcurl measures that on the real clock. So a test has nothing to drive. It can only sleep, or spin through the hook.

I want one `Clock` in the client. `Impl` keeps a reference to it, taken from `options.clock` when that is set and otherwise `systemClock()`. Because of that, the constructor has to copy `o` rather than move it, since `o.clock` is read after the options are stored. A small `prepare` puts both the stall length (at least one second, as before) and the clock pointer onto the `CurlExchange`. Both the plain and the timed request call it, so the two paths no longer duplicate the `std::max` expression.

On the exchange side, `stallSeconds` becomes a `std::chrono::seconds stall` plus a `Clock*`. The transfer judges stalls itself in its progress callback: `checkProgress` passes the downloaded plus uploaded bytes to `keepGoing`, which compares them with the last activity time on the exchange's clock. The poll interval drops from 1000 ms to `kStallCheckInterval`, so a fake clock moved forward is noticed within a short real delay. libcurl's connect time-out stays as a real-clock backstop. The cookie store gets the same treatment: `isLive` takes the current time from the store's clock instead of `std::time`.

For the wait, a condition variable cannot sleep on a fake clock, so I switch to `clock.sleepUntil(deadline, token)`. The thing to wake on becomes a `std::stop_source` named `finished` on the `Worker`, which replaces the `done` flag and the condition variable. The worker stores its body under the mutex first, then calls `request_stop`. The caller builds a local `wake` source and fires it from stop callbacks on both `finished` and the caller's own token. `reapFinished` then only asks `finished.stop_requested()` and no longer takes the worker's mutex. The `whileWaiting` hook and `waitSlice` are no longer used here. They probably should leave the options struct, and any callers of them need a look.

Two orderings matter. First, the deadline is fixed before the thread starts, so nothing the transfer does, including a test clock advanced from inside it, can come before the deadline. Second, after waking I check the deadline before the worker's state. With a fake clock the stall limit and the request time-out can fall on the same instant. If that happens, a transfer that ended as the deadline passed must still give `timedOutAnswer()` and not its empty or partial body. A caller's stop always yields empty `Bytes`. The body is returned only when the request has not timed out, has not been stopped, and `finished` is set. In every other case the transfer is aborted.

Tests on a fake clock should pin down these cases. A request finishing before the deadline returns its body. Moving the clock past the deadline returns the time-out answer and aborts the worker. A caller stop returns empty. A server that sends nothing is given up once the clock passes the stall length, with `stalled()` true. Stall and deadline landing together still return the time-out answer. Finished workers are joined and reaped on the next call. Cookie expiry should follow the injected clock.